The stop-request callback type is declared locally in the city refresh header, so other long-running jobs that should also be stoppable would need their own copy. The callback type should be declared once and be shared by every job that needs it, without changing how the city refresh stops.

Right now this header declares StopRequested as a std::function<bool()> alias right next to RefreshCityTable. Its comment says it is asked before each prefecture and after each pause, and that returning true ends the refresh. That alias is generic and not tied to cities. Other refresh jobs will probably want the same hook, and a second declaration elsewhere would either collide or drift. So I'm moving the alias into a small common header, common/stop_requested.h, and including it here. I'm not pulling it in through database.h or pause.h, because stopping has nothing to do with either. The "when is it asked" detail is specific to this function, so it moves into RefreshCityTable's comment, next to the rollback rule.

The new header has to declare StopRequested in namespace tovanel with the same signature, so current callers compile without changes. I still need to check whether any other file includes this header only to get StopRequested, and point it at the new one. Behaviour stays the same. The existing test, where a stop request rolls back and keeps the old T02_CITY, should pass unchanged. At most I'd add a compile check that the new header stands on its own.